When the emulator stops, its MIDI ports are torn down in whatever order the members happen to be destroyed. An error raised while a port closes can land in an error string that is already gone. Shutdown should close the ports in a deliberate order, the same way the host application does.

Today `Ports` declares `in`, then `out`, then `errors`. Members are destroyed in reverse order, so `errors` goes first, then `out`, then `in`. `onMidiError` writes into that string through the sink pointer. If closing either port reports an error, it writes into a destroyed string. The end of `main` also just lets everything fall out of scope. The host's `RtMidiHost` destructor is more careful: it clears the inputs first, then runs the shared `closeOutputsBeforeTheyGo` step, and only then clears the outputs.

I'm fixing this in two ways. First, I move `errors` to the top of `Ports`, with a comment, so that any later teardown path still has a live sink. Explicit resets alone would protect only this one exit. Second, before the final message I reset `in` explicitly, then pass `out` through the shared helper as a one-element array with a getter returning the raw `RtMidiOut`, and then reset `out`. A test should check that stopping the emulator with an output whose close reports an error completes cleanly.